Archive-reading code opens raw file descriptors and closes them by hand. Each site does this its own way: explicit close calls, hand-written destructors, or a local wrapper struct. Descriptor ownership should work the same way everywhere, so that no early return can leak a descriptor and there are fewer places to get it wrong.

Right now blank_start_header opens the archive with ::open, reads the first 32 bytes through core::read_at, and then calls ::close by hand before it checks the result. That works today only because nothing returns between the open and the close. The same pattern is repeated elsewhere: ArchiveFile and GrowingFile each carry a destructor that closes fd_, and the 7z layout reader has its own tiny Fd struct. I want one owner, core::FileHandle, which is constructed from the ::open result, tests false when the open failed, and hands out the raw descriptor through get() for read_at. This is better than keeping per-class destructors because the cleanup stays correct wherever a later edit adds an early return.

In blank_start_header the logic stays the same: it still returns false when wait_for fails, when the open fails, or on a short read, and it still checks that bytes 8 through 31 are zero. The other sites need matching edits. The local Fd struct goes away, and the helper in that file gets a new name, read_exact, so it no longer collides with core::read_at. GrowingFile's pread loop can use core::read_at, which probably handles EINTR. I still need to confirm that open_error_ captures errno before anything else overwrites it. Tests should cover a missing file, a file shorter than 32 bytes, and a header with a zeroed tail.